Code outside the path class cannot resolve the kernel's "::" parent steps in a colon-separated path text, e.g. turning "Root:a:b::c" into "Root:a:c". That logic is private to the class. Callers that hold a raw path string need it without first building a full path object, and should not have to duplicate it.

Today the class keeps a private static helper that collapses "::" steps in place. It returns false for an empty text, for one beginning with ':', and for one that climbs above its volume. Only FromFullPath and FromRelativePath call it, each right before setting fIsValid. Other code that holds a bare VString cannot reach it. The options are to copy the logic, to build a throwaway path object just for the resolution, or to expose the existing helper. Exposing it is the smallest step and keeps one definition. It is already static and has no state, so moving it into the public section and dropping the leading underscore, to match public names like BadChar, is enough.

The comment moves with it unchanged. Its two internal call sites and the out-of-line definition need the new name. Other files may already call the old name, and that still needs a look. A test should pin the documented contract: "Root:a:b::c" yields "Root:a:c", and the empty case, the leading-':' case and the climb-above-volume case each return false.